The tunable dial range is stated in more than one place. The key command's --freq check hard-codes 10.0 to 1000.0 kHz. The kHz parser and its error message carry their own copy of the same limits. These need to come from a single definition so the CLI checks and messages cannot drift apart when the dial range changes.

Today the `key` subcommand validates `--freq` with a literal `CLI::Range(10.0, 1000.0)`. Separately, `parse_khz` compares rounded tenths of a kHz against 100 and 10000, and `check_khz` spells out "10.0 - 1000.0 kHz" in its message. These are three copies of one fact. If the dial range moves, one copy will probably be missed. Then `--freq` would accept a value the rest of the app rejects, or the reverse.

I'll put the dial limits, in tenths of a kHz, in `world_options.h` as `kDialLowest` and `kDialHighest`, plus a display string `kDialKhz`. The parser and the error message use these, and the range check here divides them by 10.0. I keep `freq_khz` as a double in kHz rather than moving `--freq` to tenths, because that would change the user-facing unit. Dividing by 10.0 rather than 10 avoids integer truncation. A test should confirm that `--freq` accepts both endpoints and rejects values just outside them.